The database-container code needs to read and write the PROPERTY memo of each DBC row losslessly. Today we cannot rely on a property list surviving a decode and re-encode byte for byte. That matters most for ids we don't recognise and for user-defined ones. The property list we build for a newly added table also has to look like the one FoxPro writes itself. If re-saving a container changes bytes FoxPro depends on, FoxPro may reject or misread a database we touched. Malformed property lists should fail with a clear error rather than being misparsed.

The container tests already open every fixture DBC in kContainers and check that damaged containers give clear errors. Nothing yet exercises the property memo itself. I want a test that walks each DBC with a RecordScanner over live rows and finds the PROPERTY field by fieldIndex. It reads the memo block from the companion .dct through a MemoReader of kind Fpt, skips rows whose block number is zero, and asserts that encodeProperties(decodeProperties(raw)) equals raw. The record number goes into the failure message so a bad row is easy to locate. Counting the lists and requiring more than 300 guards against the loop silently visiting nothing.

The decoder has to keep unknown ids as opaque entries, not drop them, or the round trip cannot hold. That rules out a map keyed only by known propids. An ordered sequence of Property values keeps FoxPro's ordering too. Because encodeProperties produces the bytes, I can compare whole encodings instead of poking at individual fields.

For new rows, I take the free-standing table "contacts" in the fourth fixture and look it up with Container::tableForFile. Its encoded properties should equal a list of Class set to objclass::kTable followed by Path "contacts.dbf", in that order. That encoded list is the shape I'll generate for newly added tables. Finally, a short seven-byte input beginning with 0x20 should make decodeProperties throw vfp::Error. I read that as a length prefix larger than the data, which should be rejected rather than read past. The test needs vfp/memo.h included for MemoReader.